Several sources no longer match the project's clang-format style. Declarations run past the column limit, continuation lines sit at the wrong indent, and immediately-invoked template lambdas get their call split onto a separate line. Bring these files back into line with the formatter so format checks pass and later diffs stay clean.

In this header, ArgReader's optional_attachments declaration sits on one line that runs past the column limit. In decode_args, the two immediately-invoked template lambdas close their body with a brace on one line and put the call with std::index_sequence_for<Ts...>{} on the next, which is not how the formatter lays them out. The fix is to wrap the declaration after the opening parenthesis with a four-space continuation, and to put the call right after the closing brace. Other files need the same treatment: overlong signatures such as read_chat_attachments_arg and ensure_column get wrapped, misaligned parameter lists get re-aligned under the opening parenthesis, and a one-line function body gets expanded.

Everything here is whitespace only, so behaviour stays the same. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing is missed and the layout is consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would stop this from drifting again.